Several source files repeat the same small helpers for building labels: report modules each define their own Arial font and label helpers, and the UI helpers here create a QLabel and then set its text separately. We want one shared way to do this so the copies stop drifting apart.

In this file, `legenda` and `nota` each create a QLabel through `ui::make<QLabel>` with an empty name and a rectangle, then call `setText` as a separate step. After that, `legenda` makes the font bold and `nota` turns on word wrap and sets a grey stylesheet. The make-then-set-text pair is boilerplate, and probably other screens repeat it as well. I'll call a `ui::label(pai, QString(), lugar, texto)` helper that takes the text directly, so each function becomes one construction call followed by its own styling. The bold font, word wrap and grey colour stay exactly as they are.

The report files have the same problem. Each one defines an identical `arial` and `rotulo` in an anonymous namespace. Those definitions come out of those files, and the files will depend on a shared definition instead. I still need to confirm that the shared `rotulo` keeps the default alignment of left-and-top. For `ui::label`, a test should check that the text, the geometry and the parent are the same as what the old two-step construction produced.